Case-insensitive ASCII name comparison is implemented several times over. The PAK writer relies on a helper exported from the reader, the reader's table lookup has its own loop, and the RLLE magic check has another. These copies can drift apart. We want a single shared comparison with unchanged matching behaviour.

Today PakWriter calls PakNameEquals, which the reader header declares, in two places. FindOrAddDir uses it to detect sibling folders whose names differ only in case. AddMember uses it to reject a member that already exists. PakNameEquals requires equal lengths and then compares bytes after lowering A–Z only. PakReader::Table::Find repeats the same lowering inline, and the RLLE decoder does it again for its four-byte magic. I'll move all of them onto platform::EqualsAsciiNoCase from TextEncoding.h, then drop PakNameEquals and its LowerAscii helper from the reader. The writer then stops depending on a comparison that lives in reader code.

The writer's behaviour should stay the same, because the shared helper has to match PakNameEquals: ASCII letters fold, every other byte compares exactly. Find is more delicate. Its old loop rejected a stored NUL inside the compared span. Now a name containing a NUL is rejected up front, so a NUL-free query can only match NUL-free bytes. Tests should cover names that differ only in case (a duplicate member and a folder with different casing), non-ASCII bytes that must not fold, and a lookup name with an embedded NUL.